The record-layer declarations the detection code uses are being placed in their proper namespaces. Interval sets, chain tables, start regions, the omega set indices, `admissibleRange` and `noChainValue` belong under `detection`; series headers, the pulse-count bounds and message sinks belong under `synthesis`. This test file, like the other callers, still names them as if they were global, so it stops compiling. It should refer to each name by its namespace, and every check should keep its current meaning, so that the chain and start-region equivalence tests keep guarding the same behaviour.

Today this test file names the record-style API without qualification: `IntervalSet`, `IntervalSetPtr`, `getIntervalSet`, `addInterval`, `removeInterval`, `copyIntervalSet`, `intersectIntervalSets`, `ChainTables`, `allocateChainTables`, `runChainProgramme`, `followBestChain`, `StartRegions`, `buildStartRegions`, the omega indices, `noChainValue`, `AdmissibleRange`, `admissibleRange`, `SeriesHeader`, `seriesMinPulses` and `seriesMaxPulses`. It already writes `detection::` for the newer list-based core, such as `detection::ChainRegions`, `detection::windowEnergies`, `detection::startRegionLists` and the templated `detection::runChainProgramme<int32_t>`. It brings in only `PulseLayout` and `StartIntervals` with using-declarations. Once the record declarations sit inside `detection` and `synthesis`, the bare names no longer resolve.

I could add broad using-directives at the top of the file. I'd rather not. This file calls two things named `runChainProgramme` in `detection`, the record version taking `StartRegions` and `ChainTables` and the templated list version, plus `literal::runChainProgramme` as the reference. A blanket `using namespace` puts all of these into one lookup scope, and then a reader has to work out overload resolution to know which programme a line runs. Writing the namespace at each call makes the literal, record and list programmes easy to tell apart. That matters in a test whose whole point is comparing them. It also matches what the neighbouring files are getting, where `SeriesHeader` becomes `synthesis::SeriesHeader` and the study and region types become `detection::`.

A few spots need care. In `roomySets` the `derive` lambda receives `addInterval` and `removeInterval` as function arguments to a generic `op`. Qualifying them as `detection::addInterval` still names a single function, provided neither is overloaded; I should check that, or template deduction for `auto op` fails. The range-for lists of omega indices and the nested conditional that maps `omegaFirstOnly` and its neighbours to positions 0 to 3 must keep exactly the same order. Only the prefixes change, and I should reflow the long lines without reordering anything. `SeriesHeader` in the start-region builder test moves to `synthesis::`, while `buildStartRegions` stays in `detection`.

The file-local helpers `listOf`, `randomSet`, `expectSameChains` and `roomySets` stay in the anonymous namespace under their own names. Their names stay the same; only the record types and calls they use gain prefixes. `StartIntervals` and `PulseLayout` keep their using-declarations, so uses like `std::array<StartIntervals, 7>` stay as they are.

Beyond this file, every other caller of these names has to follow: the detection driver with `DetectionWork`, `storeRegions` and `traceRegions`, the energy estimator with `MessageSink`, `MessageIcon`, `fixedCaseProblem` and `kEstimateFailure`, and the study comparison test with `seriesOf` and `studyDifference`. I still need to grep for any unqualified leftovers elsewhere, including headers that might have been pulling the names in indirectly.

There is no behaviour to pin down beyond what these tests already assert. The thousands of random tables must still give equal `D` and `B` for the literal and adapted programmes. `followBestChain` must still return `top` and the truncated positions. The builder must still give sets identical to `roomySets` in more than 4000 cases with room, and the no-gap check must still report `noChainValue` and `N + 1` off the starts. If the file compiles and these pass unchanged, the qualification has not altered which functions are called.